When the solver is told to bin the image before solving (a downsample of 2), the reported field centre has to be the same point on the sky as without binning. That point is the middle of the full-resolution frame, as astropy reads it from the file's WCS. A centre that drifts by half a binned pixel gives users a wrong pointing whenever they bin. Today this is checked only for unbinned solves, so it should also be covered for binning by 2.

The test FieldCentreAgreesWithAstropy renders a 601 by 400 field. It first checks that the renderer's field_sky at (300, 199.5) agrees with astropy to within 0.01 arcsec. It then solves once with no_hints() and requires the solution to be within 5.4 / 2 arcsec of the astropy centre. Binning is never exercised. With downsample 2 the odd width does not divide evenly, and if the centre is worked out in binned coordinates, half a binned pixel is easy to lose. By the test's own note that is 0.7 pixels unbinned and 1.1 pixels binned by 2, which can be enough to fail this bound. Any such offset needs a look in the solver itself. This test only pins the contract down.

Rather than add a separate test, I loop over downsample 1 and 2 on the same file, setting hints.downsample each time. Both assertions in the loop carry the bin in their messages so a failure says which case broke. The tolerance stays at 5.4 / 2 arcsec for both cases, because the promise is the same: the solution describes the middle of the frame whatever the binning. I also add a comment above the test stating that contract and the pixel at which astropy reads the WCS. The astropy comparison and the field_sky check stay as they are.